Our call-tree comparison against ftnchek needs to cover a new Fortran fixture that exercises common idioms, idioms.f with main unit IDIOMS. Two things get in the way today. ftnchek's call tree can name an entry point as "SOLVE entry RESET", and our parser reads all three words as separate callees. And a routine that IDIOMS only passes to QUAD as an EXTERNAL argument shows up in ftnchek's tree but not in ours. The comparison should accept both, so the new fixture passes without masking real mismatches.

parseFtnchek reads ftnchek's call-tree output. Every word on a callee line under the current unit goes into graph[current]. When ftnchek lists an entry point as "SOLVE entry RESET", that gives three bogus callees: SOLVE, "entry" and RESET. Only RESET is the routine actually reached. So I split the line with qt::words. When the word after a name is "entry" and a third word follows, I insert that third word and skip ahead two. The check `w + 2 < ws.size()` keeps a trailing "X entry" from reading past the end; in that case both words are inserted as plain names. Dropping "entry" from the word list would not be enough, because SOLVE would still count as a callee.

The EXTERNAL-argument gap is the same as the existing GLOBAL/FUN2 case. Our tree records calls only. A call through a dummy procedure argument cannot be resolved statically, so ftnchek's "reference" has nothing to match. That is a real difference in what the two tools mean, so it belongs in kGraphExceptions, not in the graph builder. I add {"IDIOMS", "FCN", ...} for FCN passed to QUAD. The long rationale moves into a shared comment above the table, and each entry keeps a short why.

Beyond the graph, the fixture also runs through the diagnostics suite. There, an equivalenced variable that is set through its other name must not trigger message 100; that needs the inEquiv guard in checkUnit. The new "idioms" Case should pin down that the comparison for IDIOMS passes, with RESET counted as a callee, no stray "entry", and FCN allowed only through the exception.